The number reader only understands ASCII. Text typed through a Japanese input method comes out with full-width digits, signs, point, exponent letter and ideographic spaces, and today "１２" reads as 0. It should read such input the way it reads the ASCII equivalent. That includes the Unicode minus sign and mixed full-width and ASCII text, with non-numeric trailing characters still ending the prefix.

Separately, a value lying just past the half-way point between two floats should round once, to the nearer float. It should not be rounded through an intermediate double, which can land on the wrong neighbour.

The reader currently takes a numeric prefix of ASCII characters, skipping blanks, and clamps overflow to ±FLT_MAX and underflow to 0. Anything outside ASCII ends the prefix at once, which is why the existing case expects "１２" to give 0. I want each character decoded from UTF-8 and folded to its ASCII counterpart before the existing grammar sees it. That covers full-width digits, ＋, －, ．, ｅ/Ｅ and U+2212 minus, and the ideographic space U+3000 counts as a blank. Folding at the character level keeps the sign/point/exponent logic in one place instead of duplicating it per script. Full-width letters that are not e/E must still stop the prefix, so "１２ａ" gives 12 and "ａ１" gives 0. A lone or truncated multibyte sequence should probably just end the prefix too.

The second problem is double rounding. If the digits are converted to double and then narrowed to float, 1.0000000596046448 first rounds to the exact midpoint in double and then ties to even, yielding 1.0f instead of the next float up. I need to round directly from the decimal digits to float, or carry a sticky bit. The tests pin both sides of that midpoint, plus the full-width cases, and the existing clamping cases must keep passing.